Making a patch reads the map file at least twice before the real work starts: once to copy it and once more to work out its MD5. Indexing the sources then waits for both to finish. On large maps this is a noticeable delay. The map should be read only once, with its digest computed during the copy, so the make step finishes sooner.

Today copy_to_new_file takes only `from` and `to`. It opens the source, checks its size and creates the target. It then copies piece by piece, deleting `to` if a piece fails. It deliberately avoids the system's copy so that a read-only attribute on Windows does not carry over to the patch. The caller probably hashes the map separately, which means reading every byte a second time. The cheapest fix is to let the copy hand each buffer to an optional observer. The caller can feed those buffers into an MD5 context. The copying itself stays where it is, and callers that need nothing extra are unaffected.

I am using a std::function taking a byte pointer and a size. It defaults to empty, so current call sites compile unchanged. The header therefore needs <functional>. The callback runs only after a piece has been written successfully, and pieces are delivered in order, so the digest matches the file on disk. On failure the partial digest is meaningless, but the caller already treats a false return as fatal.

A test should copy a file that spans several pieces and check that the concatenated callback bytes equal the source. It should also check that an empty callback still copies correctly.